On screen, replotting a chart line with a dense window of points is slow. Most of the replot time goes into stroking thousands of very short, 2-pixel-wide line segments, one per point. Today each segment is drawn on its own to avoid the raster engine's even slower wide-polyline stroke. That is still too slow to scroll or zoom smoothly through large data. The on-screen line should look the same, with its 2 px thickness, gaps between runs and pen color, but redraw much faster. Exported output (vector or non-cached) should stay exactly as it is today, joins included.

Right now `ChartLine::draw` splits the points into runs at gap points. Each run with at least two points is drawn in one of two ways. When the painter is vectorizing or not caching, it is a single `drawPolyline`. Otherwise it is a loop of `drawLine` calls, one per consecutive pair. The comment explains the per-segment choice: the raster engine strokes a 2 px polyline of thousands of points many times slower. Separate segments avoid that cost, but stroking thousands of tiny wide segments is still the bulk of a replot when the window is dense.

In a dense window nearly every segment spans less than a couple of pixels horizontally. What a 2 px stroke of such a segment covers is close to a short vertical strip of pixels: from the lower endpoint's y minus half the pen width to the higher one's plus half. So for on-screen drawing with a 2 px pen I plan to skip the stroker for short segments. I'll compute, per pixel column, the row range the strokes cover, collect these as 1-pixel-wide rectangles in a `QVector<QRect>`, and fill them all with a single `drawRects` using the pen color as brush and no pen. One call replaces thousands.

A segment is short when `abs(dx) < 1.5`. I key it to the column `floor(max(a.x, b.x))`. Consecutive segments that land in the same column merge their top/bottom into one pending cover. A stroke from column x also reaches into column x + 1, so each filled column takes the union of the current cover and the previous one when they are adjacent. When a run of covers ends, the last cover's right neighbour column still needs its own fill, and a close step handles that. Bottom is clamped to at least top + 1 so every cover paints at least one row. Longer segments keep going through `drawLine` with the original antialiasing. That keeps steep, sparse stretches looking right.

Antialiasing matters here. QCPPainter shifts by half a pixel while antialiasing, so a one-pixel rectangle would smear across two columns. I'll turn antialiasing off around the fill and around the rect batch, turn it back on only for the stroked long segments, and restore the original state plus the pen and NoBrush after each run. Otherwise later drawing would inherit the wrong state.

Edge cases matter too. Pens other than 2 px keep the old per-segment `drawLine` path, since the half-width arithmetic and the column model assume a 2 px stroke. Exports keep `drawPolyline` untouched. Gaps must still break the line, so pending and previous covers are flushed at the end of every run and never bridge a gap. I'll use `std::optional` for the pending and previous covers, which needs `<optional>`.

A test should check that a dense run with a 2 px pen produces one filled column per pixel column. It should check that each column spans the union of the adjacent covers, and that the trailing column after the last cover is filled. It should confirm that a gap point leaves an empty column between runs, and that segments with dx ≥ 1.5 are still stroked. It should also confirm that the painter's antialiasing, pen and brush are restored afterwards, and that export mode still emits a polyline.